When saving a worksheet, a typed name with an extension the app doesn't offer, such as "sheet.doc", ends up with the chosen kind's extension tacked on. The file is written as a PDF named "sheet.doc.pdf". The user typed a specific name, and silently changing it hides the mistake. A name that already has an extension should be kept as typed, and then refused if it isn't a PDF, ODF text or plain text name.

Right now WorksheetFile::withExtension returns the name unchanged only when isKnownKind accepts it, meaning it ends in .pdf, .odt or .txt. Otherwise it adds the extension of the selected filter. So "sheet.doc" fails the check and becomes "sheet.doc.pdf", which is a valid kind, and the file is written. The doubled name is the bug.

I'll widen the early return so that any name whose QFileInfo suffix is non-empty stays as it is. The extension is then added only to names that have none. I'm not going to strip ".doc" and swap in ".pdf", because that still overrides what the user typed. Keeping the name lets write() refuse it; I'm assuming write() checks isKnownKind, which I should confirm. One edge case to watch is a name like "my.notes". It now counts as having an extension and will be refused rather than becoming "my.notes.pdf". I accept that. The header comment for withExtension needs rewording to match the new behaviour.

The data-driven test should cover three names run against the first filter. "sheet" becomes "sheet.pdf". "sheet.txt" stays "sheet.txt". "sheet.doc" stays "sheet.doc" and isKnownKind reports false for it.